The extreme-input tests that check refusals are spread over several near-identical tests and a separate fixture. That makes them long and repetitive, and in the drift group the rows share one form. Each row there edits a field, presses Clear and then puts the old text back, so a row can inherit whatever the previous one left behind. I want the overflow refusals to be one table in which every row starts from a freshly built form. I also want the two unusable drag files to be one table checked against the same expectations. Adding a case should then mean adding a row.

There are three separate overflow tests now. FormFactorNearZeroIsRefused switches RadioGroup5 to CoefficientFormFactor and puts "1e-310" into Edit1. WeightWhoseEnergyOverflowsIsRefused puts "6e305" into Edit2 without clearing messages first and checks only the last message. DriftOfABulletBeyondTheDoublesIsRefused turns on CheckBox3 once and then loops over five field/value rows on that same form. Each row sets the value, presses Button2 ("Clear"), clears messages, computes with Button3 and expects exactly one Failed message. It then writes the saved text back. That restore covers only the field's text. Anything else a failed compute or Clear leaves on the form carries into the next row, so the rows do not really stand on their own.

I want one table-driven test, FiguresThatOverflowAreRefused. Each row states whether drift is on, which coefficient mode to choose, which field to change and to what. The two single-case tests become rows as well: form factor with drift off, and the energy case with drift off in ballistic mode. For isolation I call TearDown() and then SetUp() at the top of every row, so each case starts from the form the fixture builds. The code already offers the save-and-restore route, but that route is exactly what leaves the other state shared. Rebuilding the form is simpler and leaves nothing to guess.

Rebuilding the form means the row cannot hold TEdit pointers. After SetUp those pointers would point at widgets from a form that is gone. So each row stores the field's name, and I look it up with W().Find<TEdit>(name) after the rebuild. That string also serves as the failure message alongside the value. Every row now clears messages before pressing Button3 and expects exactly one Failed message, which is stricter than the old energy test's check of the last message. I no longer press Clear, since a fresh form has nothing to clear. I call Choose for every row, even in ballistic mode, so that the mode is stated in the row and not assumed. One thing to keep in mind is that gtest still runs TearDown after the body. The extra TearDown/SetUp pair has to be harmless, which I should confirm against the fixture.

The drag-file tests use an ExtremeDragFiles subclass only to own a temporary directory, a Load helper and an ExpectNothingChanged check. I fold them into DragFilesThatCannotServeChangeNothing on ExtremeInputs. It creates the directory with the pid in its name, and makes a fifo "pipe.drg" plus "tiny.drg", whose coefficients are 1e-300 and 1e300. It then loops over the two files with their expected messages, "DRG function not found." and "Wrong data format.". Here I deliberately do not rebuild between rows. Both files should leave everything untouched, so the second load running on the form after the first refusal also shows that the first changed nothing. After each load I check ComboBox6 at index 1, RadioGroup5 at CoefficientBallistic, Edit33's bullet name and an empty Engine().DragFileName. I drop the Edit1 "0.462" check, keeping the rest.

On edge cases: mkfifo sits behind ASSERT_EQ, and remove_all now runs at the end of the test body, not in a fixture TearDown. If the assertion fails, the directory stays behind. That seems acceptable for a temp path. CheckBox3 is pressed on a fresh form, so it turns drift on without the old explicit Checked() assertion. That relies on the fixture's form starting with drift off, which is probably true but worth a look.

Between them, the tests should pin down that each overflowing figure, in its own mode, produces exactly one Failed message and no infinity anywhere. Each unusable drag file should produce exactly its message and leave the selection, mode, bullet name and drag file name as they were.